Several test sources have lines that run past the column limit, mostly long QVERIFY2 or QFAIL calls with formatted messages and a one-line macro definition. Running the project's formatter over them reflows them, and the tabular QTest::newRow data tables get churned too. We want these files to already match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In this driver test, the VERIFY_CONNECTS macro is written on a single line that is too long. Two QVERIFY2 calls also put their condition and their message on one line: the resident-memory check after refused sends, and the idle-CPU check. None of this changes any behaviour. It is only where the lines wrap. So I break the macro after its parameter list with a line continuation and push the body onto the next line. The two QVERIFY2 messages move to a continuation line aligned under the first argument, which is the formatter's normal argument alignment.

I could hand-wrap lines in some other style, but anything that differs from the formatter's output would just be rewritten on its next run. Matching it exactly is the only stable choice. In the sibling test files, the aligned newRow tables read better as columns, so I fence them with clang-format off/on instead of letting them be reflowed. This file has no such table, so it needs no fences. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.